Shell completion for quarn falls apart beyond the simplest command lines. After a global option that takes a value, such as "quarn -v 3 download", the completer takes the value "3" for the command and offers the wrong words. Commands that have their own commands below them, like "cache ls", never get those names offered, and nothing is suggested after "help" or "completion". Completion in bash, zsh and fish should offer nested command names, command names after "help", the shell names after "completion", and the right options once a global option's value is skipped.

Today bashScript finds the command by walking COMP_WORDS and taking the first word that does not start with a dash. That is wrong as soon as a global option carries a value: in "quarn -v 3 download" the word "3" becomes the command, no case arm matches, and the user gets the top-level list again. The case statement only has an arm per top-level command, so "quarn cache" offers cache's options but never "ls". zshScript is worse off: it assumes the command sits at $words[2] and that CURRENT == 2 means we are completing the command, so any leading option breaks it. The fish script uses __fish_use_subcommand and never registers anything for commands below commands, nor for the arguments of help and completion.

The root fix is to know which global options take a value, so their next word can be skipped. I collect those names from the main command's options and build an alternation pattern; in bash a matched option sets a skip flag, in zsh it advances the index by two. takesValue currently asks get_type_size_max; I would rather ask get_items_expected_max, since how many items the option expects is exactly what decides whether the following word belongs to it. That is worth a check against the CLI11 version in use.

For nesting I keep the depth at two, which matches how commandsOf is walked: a top-level command and the commands directly below it. In bash, once a first command is found, a second non-option word is appended only if the first is a parent, so the case key becomes "cache ls"; those keys contain a blank, so each arm's pattern must go through quoted. If there are no parent commands at all, the generated pattern for parents would be empty, and likewise the value pattern if no option takes a value; an empty case pattern is probably harmless in the shells but deserves a glance. In zsh I emit a nested case on $words[i+1] with its own described array, and in fish I gate the sub-command names on the parent being seen and none of its children yet, and switch the top-level gate to "not __fish_seen_subcommand_from" over all top-level names so options no longer confuse it.

For arguments, help should offer the top-level command names, completion should offer bash, zsh and fish, and otherwise a command offers the commands below it. Putting that in one place keeps the three shells consistent. In zsh this replaces the blanket _files fallback with a fixed word list when there is one. Mixing command names, a command's options and global options can repeat a word, for instance an option registered on both, so the joining helper should drop duplicates while keeping the first order; renaming it makes clear it is no longer a plain join.

The zsh description-array code is needed for both the top level and the nested commands, so I pull it into a helper that takes the array name. The colon escaping in descriptions stays as it is.

A test should drive the real bash script: source it, set COMP_WORDS and COMP_CWORD, call _quarn and compare COMPREPLY. It should cover a top-level prefix, a nested name after "cache", options of "cache ls", "--j" after "-v 3 download" giving both --jobs and --json, a shell after "completion", a command after "help", and a name below "mirror". zsh and fish are harder to drive; the existing test that the scripts name every command should still pass.